When a conference is on hold because the next party's call is being dialled, the application should be able to call lineUnhold on the conference to give up on that party. That should return to the conference and drop the call that was going to be added. Today this path has no behaviour that anyone has pinned down. The wanted outcome is as follows. The conference goes back to connected. The call to add goes idle. The first party stays conferenced. The PBX is asked once to reconnect, not to retrieve. This matters because unholding is the natural way for a user to abandon adding someone.

Today a conference can be set up, a party added and removed, and a further party prepared with TSPI_linePrepareAddToConference. The conference call's status features while the next party is dialled should be drop and unhold. What TSPI_lineUnhold does on that held conference is the gap. A plain retrieve would bring the conference back but leave the outgoing consultation leg hanging. The PBX offers ReconnectCall for this case: it drops the active call and brings back the held one in one step. The provider side gets CtiReconnect, CtiReconnectPartCompleted and CtiReconnectionsResetLocked, declared next to CtiSwapHold. CtiReconnect handles a call held beside a consultation or a call to add, and returns false for any other call so that ordinary unhold still works.

I use ReconnectCall rather than RetrieveCall followed by a separate drop. A single request avoids a window where both calls are active, and it gives one request outcome to complete the TAPI request id. The reset function exists because a new connection may offer ReconnectCall again, and a provider start forgets outstanding requests. Both of those need checking under callTableLock.

This test pins the end-to-end behaviour in the conference test suite. The setup is: an incoming first call, then SetupConference, dial 305, add it, wait for the conference to be connected, remove the added party and wait for it to go idle. That frees room for the next party. Then PrepareAddToConference and dial 306. At that point StatusFeatures on the conference must be exactly LINECALLFEATURE_DROP | LINECALLFEATURE_UNHOLD. After TSPI_lineUnhold completes with 0, the second call to add reaches idle. The conference's state history must be exactly five entries: onhold-pending-conference, connected, onhold-pending-conference, onhold, connected. The first call's last state is still conferenced. The simulator must see exactly one ReconnectCall and no RetrieveCall. That last check is what distinguishes the chosen path.

The edge cases I care about here are these. The completion must come only once. The removed party's handle is still closed cleanly along with the others. The unhold must not disturb the first party's conferenced state. Every handle, including the removed one, is closed at the end.